Each club's logo in an import adds its own allowance to one shared pool, so a single oversized logo can use up the allowance meant for many others. Each logo should get only its own part, on top of what the action has left, even when the action is spent.

Today `bringLogos` adds `logos * stepsPerLogo` to the running action's budget before any decoding starts. `XmlImport::decodeLogos` then decodes every logo against that one `PictureBudget`. Because the per-logo parts are pooled, one picture may take the share of hundreds of clubs. I want each logo to decode against its own budget of `stepsPerLogo` plus `running->left()`. Only the excess over `stepsPerLogo` is charged to the action, using `qMax` with 0 so a cheap logo charges nothing, and the part it leaves unused is lost. Doing this inside `decodeBrought`, rather than widening the shared budget, keeps the rule in `LogoAction`. Unlike `bringLogos`, it does not check `running`, so callers must hold an action. I return the steps actually charged so the import can total `logoWork` itself, since the shared budget's difference no longer shows the per-logo parts.

The import test's expected budget has to drop the `clubs * stepsPerLogo` term, and its bound moves onto the total work. Its helper must decode through an action. A test should pin down three things. A large logo charges the shared budget only `charged - stepsPerLogo`. After the shared budget is spent, small logos still decode, each within `stepsPerLogo`. The large logo is then refused with `BudgetSpent`.